The global buckling routine prints the load to the listing and sets an error code, but the caller never learns the load value itself or whether the iteration converged. A host that collects the stringer checks as values, such as crippling forces and the global load per load case, cannot get the global buckling result without parsing the listing. The computed load and its convergence state should be available to callers directly. Existing callers of glbuck must keep working unchanged.

Today glbuck<V> returns void. It writes a message and sets ier to glbuck_missing_value when bb(1,1) is absent. Otherwise it computes a GlobalBucklingResult r, sets ier to 0 or glbuck_not_converged from r.converged, and prints r.load. The result is then dropped. The solve-per-case code in the driver now fills a StringerChecks struct with global_load and global_converged, so it needs r back. I could change glbuck's signature, but that function is the Fortran-style entry point declared in the header, and other callers probably rely on it. So I'm adding global_buckling_load<V>, which returns std::optional<GlobalBucklingResult>: nullopt on the missing-value path, r after printing. glbuck becomes a thin wrapper that discards the result. The header comment says it returns the load it printed.

Both templates need explicit instantiation in RUVO_INSTANTIATE for every variant. The header needs <optional>. The listing output and ier codes must stay byte-for-byte the same, because the wrapper still routes through the same body. In the caller, a non-converged result still yields a value with converged false. The caller decides whether glbuck_not_converged is fatal, so the new function must not alter ier semantics. Tests should cover three cases. A missing value gives nullopt with ier 12 and no heading. A converged run returns the printed load with ier 0. A non-converged run returns a value with converged false and ier glbuck_not_converged.